The label test helpers still reach the output module's label data through the single catch-all `globals()` object. The output module's state should be reachable through the output folder's own state accessor, so tests depend only on the module they exercise and not on the whole-program aggregate.

This header holds the shared label test support. `drawnRows()` walks `globals().output.labelDrawing.calls`, and `LabelFixture` fills in `globals().output.labelInputs` with the bundled sample run: 1987, January, day 2, model "GLB". It includes `core/globals.h` only to get at that output member. I want it to include `output/state.h` and use `outputState().labelDrawing` and `outputState().labelInputs` in its place. The fields and the values written stay exactly as they are, so the fixture and the drawn-row order should not change.

The label store and label lines tests also need the same move to `outputState()`. They still call `resetGlobals()`, and for that they probably pull in `app/all_state.h`. The sample-picture test should switch to `planviewState()` for the contour control block. The comment in the label inputs header that names `globals().output.labelInputs` should be updated too. No new test is needed. The existing label tests must still pass with their checks unchanged, which confirms that `outputState()` reaches the same storage that `resetGlobals()` clears.